While a file is being read, the window now ignores the window manager's close and the user has no way to stop the load. A file that never ends, such as a named pipe, leaves the window stuck for good. Loading should let the user give up with Escape, and closing the window should also work. In both cases the load stops quietly, no error is reported, and the side keeps the file it showed before. Clicks and other keys should still have no effect during the load.

RunBesideEvents runs the task on a worker thread. Meanwhile it spins, calling QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms budget, then sleeping 10 ms until the task reports done. That keeps painting alive, but the exclusion holds back more than clicks and keys. The window manager's close evidently never gets through, and neither does Escape. A load that never finishes, like a FIFO with no writer, therefore freezes the window with no way out. The declared closing_ flag ("closed while busy: the work in hand stops short") shows closing mid-work is meant to be handled. It just never gets the chance here.

I'll process AllEvents instead and do the filtering myself. A loading_ member is set for the length of the loop. In eventFilter, while loading_ is set, any user input is swallowed by returning true. That covers mouse presses, releases and double clicks, keys, shortcuts, wheel, context menu, drag and drop, and touch. A KeyPress of Escape first calls doc_.CancelLoad(). A small IsUserInput helper holds the list of event types. This keeps widgets from acting during the load and lets the close request reach the window. ShortcutOverride and Shortcut must be on the list, or a shortcut could still fire a command mid-load. The close path depends on existing close handling and closing_ to stop the load. That still needs a look, since closeEvent is probably what cancels it. Escape is caught at the filter, so it works whichever widget has focus. This assumes the filter is installed application-wide, which I should confirm. The header comment on RunBesideEvents needs updating too.

A test should make a FIFO, open a normal file on side 0, then try to open the FIFO. A timer fires either Escape on the name box or frame close. I'd expect: the open fails, side 0 still holds the earlier path, no error is reported, and the window is visible only in the Escape case.